When the integrator is asked to step to a time that is not later than its current time, it takes no step but still writes a print-time record at tout. The result is a spurious or duplicate output row. A request like that should produce no step and no record.

Today IntegrateStepTo runs its loop only while tout > t and no stop has been requested. After the loop, it calls RecordPrintTimeAtTout whenever t >= tout, there is no stop request and there is no restart request. If the caller passes a tout that is at or before t, the loop never runs, the condition holds right away, and a record gets written for a step that never happened. That probably repeats the last row or adds one at a time we are already past. The after-loop check can't distinguish "arrived at tout" from "was already there," because t alone doesn't say which.

I'll take a snapshot of tout > t before the loop, call it advancing, and require it for the record. A stop or restart inside the loop still suppresses the record as before. The reached update depends only on reached being non-null and t < tout, so it stays as it is. A test should call IntegrateStepTo with tout equal to t and with tout below t and confirm no record appears. It should also confirm that a normal forward step still records exactly once at tout.